Natalium has no way to bring in birthdays that already live elsewhere. Users must retype dates kept in vCard contacts or in a birthday(1) file such as ~/.birthdays. There is also no way to get the list into a calendar program. The command line should accept `--import FILE`, which adds the birthdays not yet in the list and saves. It should also accept `--export-ics FILE`, which writes the list as an iCalendar file with one yearly event per person, where `-` means standard output. Both options belong in the help text.

Right now ParseCommandLine knows the reminder, year-calendar, name-list, check-update, version and help switches. Anything else goes into `unknown`, so main prints the usage and returns 2. The two new options each take a file argument, like --year-calendar and --name-list. I take the argument with `arguments[++i]` only when `i + 1 < arguments.size()` holds. Without a following argument the option falls through as unknown, which probably ends in the existing error. The options share one branch that picks `importFile` or `exportIcsFile`, to avoid two near-identical branches. The CommandLine struct gets the two string fields. Their emptiness is what main checks before it opens a session and hands off to the import or export command.

The usage text needs another wrapped line so the synopsis stays readable. The option help has to say which formats import reads, that only missing birthdays are added, that the list is saved, and that `-` means standard output for the export. Tests should pin down a few things. Both options should parse with their file. A trailing option with no argument should not read past the end of the vector. The help text should list the new switches. Because import and export share one branch, I also want a test showing that each option fills the correct field.